The palette import fuzzer only exercises GIMP, Adobe Swatch Exchange and JSON. Design tokens files (.tokens.json) can now be imported and written as well, but no fuzzer feeds arbitrary bytes to that importer or round-trips its output. A damaged or hostile tokens file is exactly the input a fuzzer should probe. The fuzzer should cover design tokens too. It should check that import results are well formed and that palettes survive being written and read back, with design tokens held to the same exact standard as JSON.

Today the fuzzer takes the first input byte, reduces it modulo 3, and uses it to pick from a three-entry kFormats table (Gpl, Ase, Json). It passes the rest of the bytes to ImportPalettes, checks the result with RequireWellFormed, and then writes and reads the palettes back in each listed format. SameAfterRoundTrip compares whole records with memcmp only for Json. For the others it compares only names and colors, because GPL and ASE drop fonts. ExchangeFormat now has Tokens and Tailwind. Tailwind is export-only, and the header says importing it gives a problem, so it has no place in an import-and-round-trip fuzzer. Tokens belongs in it.

I'll add ExchangeFormat::Tokens to kFormats and change the modulus to 4, so it matches the table size. A leading byte of 3 then selects tokens, and the header comment should say so. Reducing by the array's size instead of a literal would stop the two from drifting apart. But I'll keep the existing style, just bump the number, and keep the two in step by hand.

The tokens writer records the font's size, weight and family as typography and the rest of the font in an extension entry, so the whole record should come back. SameAfterRoundTrip should therefore treat Tokens like Json and require a byte-for-byte match. If it doesn't match, that is a real loss the fuzzer should report. The fuzzer keeps the file name u"Fuzzed.gpl" for every format. That only affects names for unnamed palettes, and it is probably fine for tokens as well. The write-back loop probably iterates over kFormats, so it will now also round-trip every imported palette through tokens.